When bar links copy their recently-used state from a definition, usage figures that were read earlier from a layout store survive and come back in the recent ordering. Links beyond the definition's item count also keep that old usage. After copying, each link's recent state should come only from the definition.

Right now CopyRecentState loops only while the index is below both this list's Count() and the source's Count(). It copies m_mostRecentlyUsed and touches nothing else, then calls AfterLoading(false) and stable-partitions m_recent. A definition reads no layout store, so it has no saved usage to pass on. Any saved recent values a link already carries from an earlier store read are left in place. AfterLoading or the ordering after it probably reads those values back, so the copied state gets mixed with stale usage. Links past the source's count are never visited by the loop.

I will run the loop over all of Count(). The flag is copied only where the source has a matching item, and every link gets SetSavedRecent(-1, 0) to drop its saved usage. I clear it here and not inside AfterLoading, because that routine probably also serves real store loading, where the saved values must survive. I need to confirm which code reads the saved values. A test should load links with stored usage and then copy from a shorter definition. It should check that the recent order follows the definition only, and that the extra links carry no leftover usage.